Saving a project database and saving a profile should behave the same, but today they don't. The project database writer has its own private routines for reading and atomically replacing a file. They have drifted from the profile store's. Replacing a project database does not give the new file the old file's owner and group. It also does not refuse a file that the process may not write. So a read-only or foreign-owned database can be silently swapped out or change owner. I want both paths to share one file-replacement behaviour so these guarantees hold everywhere and are maintained once.

The project database code keeps three file helpers in its anonymous namespace. ReadWholeFile opens the path and loops on read, retrying on EINTR. WriteAll writes until the view is empty. ReplaceWholeFile handles the replacement. It follows a symbolic link to its real path and refuses anything that exists but is not a regular file. It takes the old permission bits, or 0666 less the umask for a new file. It then writes a temporary file next to the target with mkostemp, fchmods it, fsyncs it, renames it over the target and fsyncs the folder. What it never does is carry over the old owner and group, or check that the existing target is writable. The rename only needs write access to the folder, so a read-only file inside a writable folder gets replaced anyway.

The profile store already has its own replacement routine. It uses NewFileMode and a KeepOwner step, with the same symlink and folder handling. It also has its own ReadAll and WriteAll. That is two copies of nearly the same logic, and only one of them keeps ownership. I could patch the project code up to match, but the copies would just drift apart again. Instead I am moving the logic into one shared store unit, declared in store/Files.h. It provides ReadAllFrom for an open descriptor, ReadWholeFile, and ReplaceWholeFile. The replacement also refuses an existing target that faccessat with AT_EACCESS reports as not writable. KeepOwner runs before fchmod, because a change of owner clears the set-id bits. Here I delete the local helpers and include the header. The existing calls to ReadWholeFile and ReplaceWholeFile should then resolve to the shared functions, probably through the enclosing namespace. The profile store's ReplaceFile becomes a thin wrapper that also refreshes its cache, and its Load switches to ReadAllFrom.

One edge case: KeepOwner is best effort. Without privilege, it falls back to keeping only the group, or else the writer ends up owning the file, and the replacement still goes ahead. A dangling symlink makes realpath fail, so the replacement fails, as before. I still need to check whether fcntl.h, unistd.h, sys/stat.h and the errno includes in this file are now unused.

Tests should pin down several things. An existing read-only database must not be replaced and must keep its bytes. Permissions must survive a save. A new database must get 0666 less the umask. A symlinked database must keep the link and change its target. Where the tests can run with privilege, the owner and group must be preserved.